The seating fuzz target still accepts the old behaviour of a party that finds no room. Today such a party keeps the tables its failed taking walk grabbed. Its text lists them, for example "32,2,2,32" for a party of 57, yet it counts as unseated, and later parties lose tables they could have had. Seating is meant to give those tables back, so an unseated party is listed with no table at all. The fuzzer should hold seating to that rule: a listed party is really seated, and an empty listing for a real party means the day did not fit.

For each party the harness first requires that a party under 1 cover gets an empty slot. After that it checks that the listed seats cover the party only when the result is 0 and the text is short enough that no ",NNNN" could have been cut off. The long comment below the loop explains why nothing stronger is checked. A result of 1 need not show as a party listed short, because a walk that ran out keeps what it took. The only safe direction is that a party listed short, with its text whole, never appears in a result of 0.

Seating now restores tablesLeft and the free seat count after a failed taking walk, and it clears the slot before and after that walk. That makes a stronger invariant hold regardless of the result. Any party whose slot is non-empty got at least its covers. So I drop the result == 0 condition and key the sum check on slot[0] != 0, keeping the same truncation guard (strlen(slot) + 5 < kTableTextSize - 1). A party of 1 cover or more whose slot is empty then forces result == 1. A truncated non-empty text skips the sum check and cannot reach the empty-slot branch, which is what I want. I also need to confirm the harness never reads slots when the text block is missing, because an empty slot there would wrongly demand result 1.

The header's invariant list and the comment below the loop must say the new thing. The 57-party case now reads as a party listed with no table. I leave the per-capacity count check and the seatsListed bound as they are, since both still hold. The fuzzer should catch any regression where a failed walk leaks tables or text. Unit tests probably need matching expectations: an empty string for the unseated party, and a later party seated on a table the big party used to hold.